Crash-recovery files, the copies of painted strokes kept before a calculation, depend on hidden program-wide state. That state covers the list of files to delete on a normal close, the last file written with a fingerprint of its contents, and the current image and main window. Because of this, recovery cannot belong to a particular editor. Tests that open and close editors one after another can also inherit each other's leftovers. Recovery state should belong to the editor that created it, so that each editor writes, offers and cleans up only its own files, with no change in what the user sees.

Today the recovery code keeps three file-scope variables: `session_files`, a list of paths written or restored during this run; `last_written`, the last path written; and `last_fingerprint`, a hash of that layer. `write_recovery_file` skips the write when three things hold: the layer's fingerprint matches, the path matches `last_written`, and the file still exists as a regular file. The skip matters because a large layer takes about a second to write. `offer_recovery` reaches for the global `pixbuf_no_alpha` to check that the recovery file's size matches the image. It parents its question dialog on the global `main_window` and opens the file as a layer through an `open_image_file` that takes a toolbar widget. `remove_recovery_files` unlinks everything in the list and frees it.

The problem is that none of this has an owner. The rest of the GUI is being moved onto an editor object: the view, the document through `doc()`, the strokes, the calculation state, and a session. This file is one of the last that still uses `gtkquillane.h` globals. As long as it does, two editors would share one "files to delete" list and one skip-if-unchanged cache. A test's teardown would also clear recovery files that belong to the whole process instead of to the editor under test.

I'll move the three values into the session as `recovery_files`, `recovery_written` and `recovery_fingerprint`. `remember`, `write_recovery_file` and `remove_recovery_files` will take the session. I could pass the whole editor to `write_recovery_file`, but it only needs the session, and the narrower dependency keeps the calculation code from handing over more than it must. `offer_recovery` is different. It opens a layer, marks the strokes unsaved and shows a dialog, so it takes the editor. It reads the image from `ed->doc().pixbuf_no_alpha` and the window from `ed->view.main_window`, and it drops the toolbar parameter now that `open_image_file` takes the editor. I also considered keeping a static struct in this file with a reset hook for tests, but it would still be process-wide and would only hide the coupling.

The behaviour must stay exactly the same. After a failed write `recovery_written` becomes null, so the next attempt cannot match on path and will write again, even though the fingerprint has already been updated. A successful write or an accepted restore adds the path only once; the `strcmp` lookup still applies. The skip still depends on the file existing, so a recovery file deleted from outside gets rewritten. A fresh session has to start with a null list, a null path and a zero fingerprint, the same starting values the globals had. Who frees `recovery_written` when a session ends still needs a look, since only `remove_recovery_files` frees the list.

Other code has to follow. The header declarations need the new parameters. Callers of `write_recovery_file`, probably in the calculation code, must pass their session. `open_image_file` and `note_layer_unsaved` take the editor and the strokes respectively. Test teardown becomes `remove_recovery_files(&ed->session)`. Every caller of `offer_recovery` passes the editor instead of a toolbar.

Tests should pin down several things. Writing an unchanged layer twice leaves one entry and does not rewrite the file, while deleting the file forces a rewrite. A failed write is retried. A restored file is removed on close along with written ones. A size mismatch offers nothing. Each editor's `remove_recovery_files` deletes only the paths recorded in its own session.